When noxatool exports frames to a disk that cannot hold them, it starts writing anyway. Once the disk fills, every later frame fails with its own error. It should refuse up front when an input's frames and list will not fit. If the disk still fills partway, it should stop there and report it once.

Today ExportOptions has no way to ask about free space. ExportResult only knows about interruption and generic errors. So a full disk shows up as one "cannot write" error per frame, and the list write fails the same way. I want a check before an input's first file that compares the estimated export size with the folder's free bytes and writes nothing when it is short. That check needs a FreeSpace* in ExportOptions so tests can supply a fake disk; when it is null, the real disks are used. ExportResult needs a diskFull flag so the loop can stop after the first full-disk write. Its comment says the list should still name the frames written before.

If free space cannot be determined, the export proceeds. Only an interrupt or an actual write that reports diskFull ends it early, because later frames would not fare better. Tests should pin down several things: a fake disk that is too small gives one error and no files. A mid-export diskFull gives a single error and sets diskFull. A list write that fails on the full disk is not reported a second time.